Drawing a focus rectangle round a very large area is far too slow. If the rectangle is millions of pixels wide or tall, for example the frame round a huge picture scrolled into view, `DrawFocusRect` walks every pixel of every side, even though only a few can show. It can stall the UI or appear to hang. The cost should depend on how much of the frame is visible through the current transform and clip, not on its logical size. The dotted pattern must stay exactly as it is, including its anchoring to the origin, so that drawing the frame a second time still erases it.

Today `DrawFocusRect` saves the painter and switches to XOR composition. It then runs one loop from `r.left` to `r.right` over the top and bottom rows, and another from `r.top + 1` to `r.bottom - 1` over the left and right columns. Each step calls a lambda that fills a 1×1 white rectangle when `x + y` is even. Nothing limits these loops to what the device can show. A frame spanning `-(1 << 30)` to `1 << 30` therefore makes billions of `fillRect` calls, and the painter discards almost all of them.

The file already knows how to work out what is visible. `VisiblePart` maps the device rectangle back through the inverse of `deviceTransform()`, intersects it with `clipBoundingRect()` when clipping is on, and clamps the target to the result. That calculation is currently tied to a target rectangle and returns offsets relative to it. That form does not suit a frame, where I need the visible region in absolute logical coordinates. So I'll pull the device-and-clip part out into a private const `VisibleArea()` and declare it in the header next to `VisiblePart`. When there is no device, or the transform cannot be inverted, it falls back to the full extent of the `Everything` rectangle. An empty intersection gives an empty `Rect`. `VisiblePart` then becomes a clamp of the target against that area, offset into target coordinates. When there is no device or the transform is singular, the target is now also clamped to `Everything`, where before it was passed through unchanged. That probably makes no difference for targets inside that range.

For the frame, the obvious shortcut is to intersect `r` with the visible area and draw that smaller frame. That would be wrong. It would draw edges along the screen border that are not part of the real rectangle. Instead I keep the edges where they are and narrow only the range each loop runs over: x from `max(r.left, area.left)` to `min(r.right, area.right)`, and y the same way within `r.top + 1` and `r.bottom - 1`. The rows and columns being drawn may themselves lie off screen, such as a left side at `-(1 << 30)`. To handle that, the lambda also checks `area.Contains` before filling, which adds only a cheap comparison per step. Parity is still computed on absolute `x + y`, so the checkerboard stays anchored at the origin and the visible pixels are exactly the ones the slow version would have toggled. If the area is empty, both loops simply do not run.

The existing test checks that a second `DrawFocusRect` restores the image. I'll extend it with a huge rectangle whose top edge is at y = 3 and whose other edges are far off screen. It should assert that along row 3, pixels 0 to 19 are toggled exactly where `(x + 3)` is even. It should also check that pixel (5, 4) is untouched, since no side passes through it, and that drawing the same rectangle again brings the image back to `before`. If the clamping were missing, the test would effectively hang rather than fail, which makes the regression obvious.